When a scan meets a photo whose data nothing vouches for (no restart markers to follow), whether it gets decoded whole and searched on from its break depends on timing. That means a per-scan headroom and how fast the card is being read compared to how fast earlier decodes ran. So a slow card and a page-cached image of the same card can give different finds, joins and damage marks. A scan's results should depend on the card's bytes alone, whatever the read speed or machine.

Today ExamineUnvouched skips the whole decode in one case: the photo's size exceeds UnvouchedHeadroom minus UnvouchedDecoded, and DecodeFitsReading also says the decode would not finish within Buffer.SecondsOfReadingLeft(). UnvouchedHeadroom is the volume's size over kHeadroomShare (128), at least kLeastHeadroom (4 MB). The decode pace comes from steady_clock timings of earlier LocateBreak calls, with kAssumedDecodeBytesPerSecond (50e6) before any are timed. That makes the outcome depend on wall-clock time. On a fast, page-cached image, once the headroom is used up, later unvouched photos are kept as they lie. On a slow card the same photos get decoded and perhaps joined. A photo with a break only its picture shows can then be joined at one speed and left broken at another.

I considered a fixed byte budget instead, which would also be deterministic. But it would still leave photos unchecked for no reason found in their data. A per-photo cap on searching on, the bound described on the next constant, already keeps damaged photos from eating the search budget, and kLookBudget bounds the cheap look. So I decode every unvouched photo. The disk buffer's read-ahead still overlaps the decode with reading. With the gate gone, I drop DecodeFitsReading, UnvouchedHeadroom, UnvouchedDecoded, DecodeSeconds, DecodeTimed, the three constants, the chrono include and the constructor initializer. ExamineUnvouched then returns empty when the look calls the picture whole, and otherwise returns SearchFromBreaks. TotalDecoded stays.

The test should scan one card twice, once from memory and once through a volume throttled to about 10 MB/s. The card holds enough unvouched photos first to exhaust the old headroom, then a split photo whose break only its picture shows. It should compare offsets, sizes, pieces, damage and stored bytes across both scans, and check that the split photo is put together in the fast scan too.